The replay-save dialog's proposed file name is built in fixed MAX_PATH buffers. A stage path that is long, or becomes long once the replay folder, condition suffix, number and extension are added, gets cut off silently, so the proposed name can be wrong. The proposal should work for any stage name length and still pick the first free numbered name.

Today ProposeReplayFileName fills a caller's char buffer. It copies the stage name into a MAX_PATH array with snprintf, which truncates, and then strips the folders. Only after that does it join the replay folder and add the stage condition through MakeStageFileName. The extension goes in with ChangeExtension into another char[MAX_PATH], and each candidate from MakeNumberedName lands in a fixed buffer. So a long name can be clipped at several points before GetFileAttributesA ever tests it. Neighbouring code such as MakeRelativePathStr, MakeFullPathStr and MakeDataFilePath is moving to std::string and dropping its fixed buffers, and this function should do the same. I will have it return a std::string, with StripDirectoryStr, ChangeExtensionStr and MakeNumberedNameStr doing the work. I still need to confirm that each of those string variants exists and matches the behaviour of its char form. Returning a value also removes the out-buffer parameter, so every caller needs a look.

The behaviour must stay the same. An empty or null name returns an empty string. The search walks i and j from 0 to 8 and takes the first name that does not exist. When all are taken, it returns the last one tried, the _88 name. The result has its folders stripped. The test should check the plain Stage_00 name, skipping past taken numbers to _02 and _10, falling back to _88, the condition form Stage_c007_2_00, and the empty case. All comparisons become EXPECT_EQ on std::string.